When the program is already running and the user starts it again, the second start should bring the running copy's window forward rather than doing nothing or opening a second copy of the note. Today nothing checks that this hand-off works. Only one copy may own the note, and the copy holding the lock is the owner. A copy that merely answers on the socket does not count. The test suite should confirm that a later start asks the owner to show itself, and that the owner does it.

The tray tests run the whole program. They do not cover the moment a second start finds the note already owned. The SingleInstance class in platform/singleinstance.h has to supply three things. The first is acquire, which takes the lock in the program folder and runtime folder and reports whether this copy now owns the note. The second is listen, which takes a callback for show requests. The third is askOwnerToShow, used by a copy that lost acquire. I test these directly, without the full program, because a one-process test is faster. It also pins down the rule that the lock, not the socket, decides who the owner is.

In the test, the owner acquires and listens. A second instance must fail to acquire, and its askOwnerToShow must succeed. The owner's callback counts the calls and quits a local QEventLoop. A 30-second singleShot only keeps a hung test from blocking forever, so I do not rely on it as a timing wait. The test expects exactly one show, but the loop quits at the first, so a later duplicate delivery goes uncounted. The lock folder comes from TestEnvironment's lockFolder, so runs stay isolated. I need the QEventLoop include.